Two problems in the main window. First, at start-up its icon is loaded from an SVG, so the SVG engine has to be loaded and the icon drawn before the window appears. Second, when a page is covered, the keyboard focus can stay on a control that can no longer be seen, and pressing Space then presses a hidden button. Focus should move to the visible page instead.

The constructor sets the window icon from the SVG resource through QIcon. That drags in the SVG icon engine plugin and renders the vector the first time the icon is needed. I would rather build it from ready-made PNGs through a shared helper taken from its own header, asking for size 64 here. This probably keeps the about window and any other window on the same source. I still need to check that the helper adds PNG sizes beyond 64 for docks and taskbars, and that the PNGs ship in the resources.

In updateFocusRing, the allow calls switch focus policies per page: txtTraits on the sun-sign frame, cmdBack and cmdNext otherwise. If the widget that has focus just had its policy set to Qt::NoFocus, Qt leaves focus on it, so keyboard input still reaches a covered control. After the policy updates I check focusWidget(), and if its policy is NoFocus I call focusNextChild(), which moves focus on to a reachable control. Forcing focus onto a chosen widget would mean knowing each page's first control, while the tab chain already knows the order. A test should put focus on cmdNext, switch to the sun-sign frame, and check that focus lands on a focusable widget and that Space does not trigger cmdNext.